The patient lists, both the local one and the one read from an outside exchange file, each carry their own copy of the "Paciente" search (matching name and surnames) and the "Documento de Identidad" search (matching the identity number). The two copies can drift apart, so the same search typed into either list might stop behaving the same way. Both lists should share one definition of these two common searches. Searches by each list's own columns, and the results users see today, should stay exactly as they are.

Right now ListarPacientes and ListarPacientesExternos both enter an `if (b.activa)` block. Each one compares b.columna to "Paciente" and calls c.Prefijos on a.PacNom, a.PacApe and a.PacApm, then compares it to "Documento de Identidad" and calls c.Prefijo on a.PacIde. After that they fall through to their own columns. Both queries alias TblPacientes as `a`, so the duplicated clauses are byte-for-byte identical and could live in one place.

I'll put a shared helper in the local patient catalog and declare it in its header. It takes the ConsultaSelector and the BusquedaLista, applies the identity search when the column matches, and returns true when it handled the column and false otherwise. Each caller then uses `b.activa && !helper(c, b)` and keeps its own else-if chain for its remaining columns: dates of birth, affiliation code (a.PacAfi locally, a.PacCod externally), and "Otro Registro". I chose a boolean return so each list keeps full control of its own columns. A table-driven mapping would have been heavier, and the two files already map the same label to different fields. The external-file source needs to include the patient catalog header for this.

The helper depends on the `a.` alias, and I'll note that in the header comment. Any future caller must alias TblPacientes as `a`. Behaviour shouldn't change at all. A test should check that both lists produce the same WHERE clauses as before for "Paciente" and "Documento de Identidad". It should also check that the list-specific columns still reach their own branches, and that an inactive search adds no condition.